The VISA shim has no formatted or buffered I/O. There is no viPrintf, viScanf, viQueryf, viSetBuf, viFlush, viBufRead or viBufWrite, and no viParseRsrcEx. Programs that use these calls cannot run against it. When a vendor VISA library is configured, these calls should also reach that library whenever it provides them.

The VendorVisa table holds one pointer for each required function, ending with viGpibControlREN. The loader marks the vendor library failed if any of those is missing. The new calls cannot join that required set, because plenty of vendor builds may lack some of them, and I don't want that to disable forwarding of the core calls. So I'll add optional slots for viParseRsrcEx, the va_list variants (viVPrintf, viVSPrintf, viVScanf, viVSScanf, viVQueryf) and the four buffer calls. Each slot stays nullptr when the vendor lacks the function, and the shim then answers VI_ERROR_NSUP_OPER.

The variadic entry points can forward through the V forms, so they need no slots of their own. resolve() has to change so that a symbol pointing back at our own function is cleared to nullptr rather than just reported as failure. Otherwise an optional slot could loop back on itself. A test should load a library missing some optional symbols and check that the core calls still forward while the missing ones return VI_ERROR_NSUP_OPER.